Transfer progress callbacks fire far too often. On a large download the body arrives in small pieces, and each piece reaches the caller's progress handler. Every call costs the receiver something, such as a UI update or a lock. Progress should come in fewer, larger reports: each one after a substantial amount of data has moved, or after a short time has passed. The handler should still see the first report and the final one, and the totals must still add up exactly to the object size.

Right now the transport reports progress to the caller each time libcurl hands over a chunk. libcurl delivers a body in pieces of at most 16 KiB, so a multi-megabyte GET produces hundreds of handler calls. Each call pushes the increment, the running transferred count and the total. The fix belongs in the curl transport. I will accumulate unreported bytes per transfer and flush to the caller once 512 KiB have built up or 100 ms have passed since the last report. The last report must always go out so the sum of increments matches the size. I will also keep sending the first report promptly so callers know the transfer has started. I prefer a byte threshold combined with a time bound over a pure timer. A pure timer would starve slow links of updates, and a pure byte count would leave a slow transfer silent for long stretches.

Edge cases: an empty object should still produce no reports, which the existing downloadProgress check relies on. A body that is not a multiple of the threshold needs its remainder flushed at completion. Uploads go through the same path, so the existing upload progress tests must keep passing.

In the operations test I will add a timestamp to ProgressLog. The new case puts a 4 MiB + 5 byte object into the emulator and downloads it with a handler. The test runs the existing verify on the totals. Then, for every report strictly between the first and the last, it checks that the increment is at least 512 KiB or that at least 90 ms elapsed since the previous report. The 90 leaves some slack against timer jitter compared with the 100 ms interval. The odd size makes sure the trailing remainder is reported.